Web tokens can be scoped in Rules.ini to some of the outputs, but the HTTP API ignores that scope today. A scoped caller still reads every output, the whole change log and every rule, hears every output's change on the event stream, and can switch outputs it was never meant to touch. What I want is for a scoped token to read only the outputs it reaches and the log lines about them. A switch that would touch any output beyond the scope should be refused as a whole, and the refusal should be written in the change log. If the token's scope is at fault in Rules.ini, it should reach nothing, and the API should be able to say why.

Right now the `Caller` that the web server passes to `WebApi` holds only a role and a source. `route`, `outputs`, `log` and `rules` take no caller at all, so every answer is the same whoever asks. The log is read from a path string, `logPath_`, so the API has no live `ChangeLog` to write to. `changeEvent` builds one event from every output a step set or renamed, and the server broadcasts that single string to every stream. None of these places knows about a scope, and that is the cause: the scope exists in the rules but is never carried down to where answers and commands are made.

My plan is to give `Caller` an `OutputReach` plus a `scopeProblem` string. The server can resolve the token's scope once per request. A default reach means every output, which is what callers without tokens get. `route` takes the caller so that every read and every switch can consult it. The per-output routes now share one shape: `base` lists the outputs, and `base`/N gives one of them, with 404 for no such output and 403 for one beyond reach. So I will fold them into a `perOutput` helper that takes an item formatter and a `listing` helper. That avoids repeating the reach check in each handler. `rules` takes the reach so it can hold back rules about unreached outputs. `log` takes the caller and filters lines through a `readable` predicate. A switches line is readable only if every output in its on and off runs is reached, a rename only if its output is reached, and a remark only if it came from this same source.

For switches, I considered trimming the command to the outputs inside the reach, but a partly applied switch is surprising. The refusal has to be whole, so `refuseBeyondReach` returns a 403 and writes a line to the change log. That is why the API now holds `ChangeLog&` instead of a path, and why it is non-const. The server's constructor passes `log` rather than `log.path()`.

For events, `changeEvent` gets a reach argument that defaults to everything. It drops the outputs outside the reach and returns an empty string when nothing is left. The server then has to broadcast a function of reach, so that each stream gets its own text and empty texts are skipped. For the same reason, input edges go only to unscoped streams, and sequence events go only to streams whose reach covers the whole sequence. Stored stream reach also needs refreshing when the rules change, which the server's rules listener will handle.

Tests should check these cases: a scoped listing omits the other outputs, and `base`/N returns 403 beyond the reach but 404 for a missing output. A switch with one output outside the reach changes nothing, returns 403 and appends a log line. Log filtering should drop mixed switch runs and other sources' remarks. `changeEvent` should return empty when the step touched only unreached outputs, and a token with a faulty scope should reach nothing.